When two different users run the tool at once, the folder locks do not keep them apart on nested folders. Each user has a registry of their own, so the registrations cannot see each other. The flocks cover only the exact folders requested. So one user can move a card while another user moves or copies that card's DCIM folder, and the two runs interleave. A run that holds a folder exclusively should keep out any run working inside it. Any run working inside a folder should stop another from taking a folder around it exclusively.

Today LockFolders opens each requested folder with O_RDONLY | O_DIRECTORY, stats it, and keys it by device and inode in a map. If the same folder comes up twice, it keeps one entry and upgrades it to exclusive when either request asks for exclusive. It then flocks every entry in its mode. A folder that cannot be opened, such as one not made yet, is skipped. Within one user that is fine, because the registry catches nesting. Across users there is no shared registry, so only the flocks stand between them. Flocking the card and flocking card/DCIM take two unrelated locks and never conflict. That is the hole.

The fix I want is the usual hierarchical scheme. Each requested folder is locked in its own mode, and every ancestor is locked shared. An exclusive hold on the card then blocks a second run's shared lock on the card, which that run takes while it works in DCIM. Likewise, a run already inside DCIM holds the card shared, which blocks anyone taking it exclusively. I walk the ancestors from ResolvedPath of the request, taking ParentFolder until I reach "/". I stop if the path is not absolute, so an unresolved path does not loop. For a folder not made yet, the open of the folder itself fails. Walking upward still locks the nearest existing ancestor and everything above it shared, which is what I want. Other callers of ResolvedPath and ParentFolder probably expect this use, but their behaviour on odd inputs still needs a look.

The per-folder logic that exists now (open, stat, key by identity, upgrade to exclusive) moves into a helper in an anonymous namespace. Ancestors and requests then go through the same dedup path. This matters because one process flocking the same inode through two descriptors would conflict with itself. A requested folder that is also another request's ancestor must therefore merge into one entry. An exclusive request wins over a shared ancestor entry. LockFolders then just iterates the collected set, and the refusal and Lock handling stays as it is.

A test should build a card with a DCIM folder and a sibling folder. It should use two FolderLocks with separate registry directories, standing in for two users. It should check that an exclusive hold on the card refuses an exclusive or shared lock on DCIM, and the reverse order too. It should also check that two sibling folders locked exclusively still both succeed. The flocks must stay narrow enough not to serialise unrelated cards.